The status row builds its captions, such as "Energia  69" or "Oggetti persi  1", from fixed Italian text inside the game logic. Those words never reach the translation layer, so the counters stay in Italian whatever the interface language. The game should report only the numbers. The desktop window should turn them into translatable captions. Tests should check the counts rather than the wording.

Right now `Game::updateEnergy`, the quartz-catch handler and `loseFallenObjects` each call `numberCaption` with a hard-coded Italian prefix and push the finished string through `setStatusCaption`. The charge count goes through as plain `std::to_string` digits. Because the text is put together inside the game core, Qt's `tr` never sees it, and the tests end up comparing Italian strings with their exact spacing. I'll replace the interface call with `setStatusNumber(label, int)`. The game then passes only the value. The window picks a per-label literal marked with `QT_TRANSLATE_NOOP` and formats it after `tr`. `BananePrese` keeps plain digits because it has no literal.

I could instead pass translated prefixes into the game, but that drags Qt into the core. Keeping the words in the window keeps the game free of presentation. The quota check in `ModificaVariabiliScontroVorlinBanana_` still compares the digit string, and that stays as it is. Every window implementation needs the new method, including the recording test window, which probably has to store the numbers. The tests in this file should pin the numbers: 1 lost object and energy 69, and energy tracking `EnergiaAttuale` throughout a long game. They no longer need the captions header.